Colours on the canvas and in several widgets are hard-coded where they are drawn. In the image node this means the selection frame, resize handles, placeholder fill and loading fill, plus a literal white for the handle fill. That scatters the palette across files, so a tweak to the look means hunting down literals. Every colour the UI draws should come from the shared theme. What is drawn must look exactly as it does now.

Today the image node item keeps an anonymous namespace of four file-local QColors. frameBlue is a half-transparent blue and handleBlue an opaque blue. placeholderGrey fills the card when there is no imagePath. loadingGrey fills it when the cache returns a null image. paint() uses these, and passes Qt::white as the handle fill to paintHandles. The same pattern turns up elsewhere: the note item has its own header line, switch track and hint greys, the card base class inlines its border colour, and the pill, modal overlay and banner inline their alphas. I'm moving each of these into the theme header as named inline constants, with a short comment on where each is used. Then the drawing code refers to theme:: names and its include of the theme header.

I'm keeping the names semantic, such as imageFrame, imageHandle, imagePlaceholder and imageLoading, rather than naming them by hue. That way a later palette change doesn't leave names that lie. I'm not trying to merge values that happen to match, like the placeholder grey and the card hint grey. They mean different things and may drift apart. The exact RGBA values must carry over unchanged, including the 0x80 alpha on the frame. Qt::white becomes theme::white, which is probably the same opaque white, but I should check. Rendering behaviour should otherwise be identical, including the early return when the painter isn't detailed. A test, if any, would compare rendered pixels of an image node before and after in the placeholder, loading and selected states.